When a conversion times out, the cleanup also kills one process of each image name the printing tool may start, filtered only by our own user. When the same user runs several machine roots side by side, a timeout on one root can end another root's working conversion. The cleanup should only end such processes that belong to this machine root. Work on other roots must go on untouched.

Today endTimedOutConversion first calls terminateProcessGroup on the child, which ends it and its whole process group, grandchildren included. Then, for each entry in kImagesEndedOnTimeout, it calls killProcessByName, which per the comment ends one process of that image name for our user. Nothing ties that process to our machine. A user with two roots running at once can lose a healthy conversion on the other root. The machine identity is the RAVENQUILL_ROOT environment variable, so I plan to list candidates with findProcessesByName and read each one's /proc/<pid>/environ. I send SIGKILL to the first whose RAVENQUILL_ROOT equals ours, then stop, so it is still at most one per image. When the variable is unset on our side, I treat it as an empty string. That means a process that has no value, or whose environment cannot be read, counts as ours only when ours is unset too. This is a judgment call, but it keeps the old behaviour for setups without roots. Filtering on process start time or parentage would not tell roots apart.

The test, ATimeOutKillsTheChildsWholeGroup, should start two bystanders, both copies of /bin/sleep named vanecaster. One starts under a different RAVENQUILL_ROOT, the other under ours. After the timeout, the group check still finds nothing left, our bystander is gone within 5000 ms, and the other one is still alive. The test then terminates that survivor itself.